When the engine refuses a table write because this workstation's writer lease has lapsed, the error box built from the record has no German text for that case. Users need to be told plainly that the workstation was paused or cut off, that another workstation could change the data meanwhile, that nothing of the step was saved, and how to continue.

plainTableErrorText turns an xbase::ErrorRecord into a German sentence per code: OutOfStep explains a broken index, MemoMissing a missing .fpt, and so on. The engine now has a new code, xbase::Code::Fenced, for a write refused because the lease is no longer good. No branch here handles it, so that record probably ends up in some generic text that says nothing about sleep or another workstation taking over. I am adding a branch next to OutOfStep with the same shape: the cause first (paused or without connection to the data folder, for example in sleep mode, while another workstation was allowed to change the data), then that nothing more was written into the named file and nothing of the interrupted step was saved, then the instruction to close the window, reopen it and repeat the step.

I am writing the text inline rather than reusing kLeaseLapsedText. That constant has no file name in it, and the other branches here name the file. The wording should still match the grid's reopen message and the assignment texts. The file string is joined with no space before "wurde", the same way the neighbouring branches join theirs. Probably that variable already ends in a quote and a space, and that needs a check. A test should feed a Fenced record and expect this text, and keep the OutOfStep and MemoMissing texts the same.